Saving the key map rewrites keymap.cfg in place, so a save that fails or is cut off partway can leave a half-written file. The file should instead switch from the old map to the new one at once, keeping any trailing bytes past the map.

Today saving probably opens keymap.cfg for writing and puts the sixteen little-endian bytes over the start of it. That is how a longer file keeps its tail. But it also means that, for a moment, the only copy on disk is neither the old map nor the new one. I want to build the complete new contents first: the sixteen bytes, then whatever the old file held beyond them. I write that to a new file in the same folder, so a rename stays on one filesystem, and then rename it over keymap.cfg. If writing or renaming fails, the function returns false and the stray file should be removed. The old file is untouched.

The test should tell replacement apart from rewriting in place. A hard link to the old file does that. After a save, the link must still be 20 bytes with 0xEE at the start, while keymap.cfg holds the expected bytes followed by the four kept 0xEE bytes. The test uses file.folder() on TempFile, and whether that helper exists still needs a look.